A hanger design note is saved as a finished sentence, with its loads and travels already written in the units of the run's model. The run's warning and the note in the results file's run record therefore share that one wording. A report that shows a model in other units cannot reword the note, so the same note reads in newtons where pounds are wanted. Each note should keep its reason and its raw figures in internal units, and be worded in whatever units it is shown in. The warnings the run prints must read exactly as they do today.

Today `select_hanger` takes a `UnitChoices` and builds its note as text. The no-upward-load case formats the load through `load_text`. `choose_constant` formats the "needs a constant support … which the catalogue has not" sentence. When no spring fits, `select_hanger` assembles a long "is held by no spring of the … catalogue" sentence, picking one of three explanations: the variation is too large, only a short-range spring holds the load, or no range holds it. In the last case it can add the nearest sizes below and above when no range spans the load. `design_hangers` then copies that string into `HangerNote::text`, and `hanger_note_line` prefixes the row and node. Once the run is over, the units are baked into the string.

The root problem is that the note is text rather than data. I keep the decision in `select_hanger` and move the wording out. A note becomes a reason enum plus the figures the sentence needs: load and travel as floats in internal units (lb and inch), the catalogue name, the allowed percent, and the below and above size limits. It also keeps `designed`, which says whether a constant support replaced the spring. A small `demand_note` helper fills in the shared fields, and it uses an empty name when the catalogue is null. `select_hanger` and `choose_constant` stop taking units. An alternative would be to keep storing text and also store the numbers. That duplicates state and still lets the two drift apart, so I drop the text altogether.

The wording moves into `hanger_note_text(note, units)`, which switches on the reason. In the spring cases it rebuilds the old sentence: it adds "; a constant support is chosen" when `designed` is set. Otherwise it adds "; it" and the no-constant sentence, which was previously the note `choose_constant` had left behind. `hanger_note_line` moves here as well, taking units, since it now depends on that wording. `design_hangers` sets row and node on the note, pushes it to the run state, and words the warning in the snapshot's units. The printed warnings should therefore stay as they are.

There are some edge cases. The below and above limits are filled only for `NoRangeHolds` when nothing spans the load, which matches the old `!spanned` guard. The text function then tests only whether each limit is above zero. A non-finite load still maps to `NoUpwardLoad`, and its float cast goes through the formatter as before. The load and travel are narrowed to float. That is fine for display but not bit-exact, so tests should compare with a tolerance. The `None` reason yields empty text and stands in for the old empty-string check in `design_hangers`.

Elsewhere, the header drops `text` from `HangerNote` and adds the reason enum, plus a count for range checks. The old `hanger_note_line` in the support code goes. The results file's run-record writer and reader will need the new fields, and the reader should probably refuse a reason outside its range as it refuses a bad flag. Existing callers of `select_hanger` and `hanger_note_line` in tests change signature.

Tests should check several things. Every note from `select_hanger`, worded with `hanger_note_text` in newtons and millimetres, must match the previous sentences exactly. A run's warning must equal `hanger_note_line` of the note read back from the results file. The stored load must be the internal value, and the same note worded with default units must read in pounds. The run-record round trip should cover a `NoRangeHolds` note with below, above and percent, and reject an out-of-range reason.